The profile facts and accept/reject verdict that trellis-cli's check reports can only be had from a file path, and only inside the CLI. The link views need the same verdict and facts for profile copies read from a server's folder, which exist only as bytes.

Today the header declares IccVerdict, IccFacts and ReadIccFacts in namespace cli. ReadIccFacts runs GetIccInfo on the path. If the header test fails, it returns kWrongFileType without ever handing the file to lcms2. Otherwise it opens the profile with cmsOpenProfileFromFile and reads the description and date inline. Nothing accepts in-memory bytes, and the namespace ties the code to the command. I will move it into a shared links namespace, since both the check and the link views use it, and update the header comment to say so. The include name in the implementation also changes, so every includer needs a look.

Rather than copying the lcms2 reading, I'll pull it out into a FillFacts helper that takes an opened profile, tolerates null, and closes it. The path reader and a new ReadIccFactsFromMemory then share it. The memory version applies the same verdict rule through DecodeIccHeader on the buffer. A short or garbled buffer should return kWrongFileType without reaching cmsOpenProfileFromMem. Tests should pin that the verdict and facts from bytes match those from the same file, including kWrongKind for a non-RGB profile.